JPEG frames whose header claims a sample precision that its frame type cannot have are accepted today. Examples are a 10-bit or 16-bit lossy frame, or a 2-bit lossless frame passes but a 1-bit one does not. Every JPEG reader in the library should refuse such headers with error 802, the same way djpeg refuses them. Otherwise malformed files get imported or described as if they were valid.

In import_jpeg_image, after get_jpeg_info returns, the only precision check is that it lies between 2 and 16. Anything outside that range goes to ErrorExit with kJpegLibraryError. That range fits lossless frames. Lossy frames (baseline, extended or progressive) can only have 8 or 12 bits, though, so a lossy header claiming, say, 10 bits gets through and is sized as two-byte samples. I want one shared predicate, jpeg_precision_supported(precision, lossless). It accepts 2 to 16 for lossless frames and exactly 8 or 12 for lossy ones. When it fails, the function returns QX_J2K_E_JPEG_ENCODE (802) rather than exiting. The existing 2–16 guard stays in front of it, so a wildly out-of-range value still takes the ErrorExit path.

The predicate is declared in the header with a comment. jpg_image_info calls the same check right after its status check, so the image-info path and the import path agree. Tests should pin down four cases: lossy 8 and 12 accepted; lossy 10 and 16 refused with 802 on both paths; lossless 2 and 16 accepted; lossless 17 refused. The last one goes through the earlier ErrorExit in import.